The crash recorder's helper headers (logger, signal info, format, memory, JSON codec and similar) sit in a `Recording/Tools` subfolder. That extra nesting adds nothing and makes include paths longer and inconsistent. Flatten them into `Recording` directly, beside the report store and fixer, and keep every consumer building.

This file is the signal monitor's test. Judging by its opening comment, it covers the no-crash case and an installation that fails part way. It pulls in `PloverCrashLogger.h` and `PloverCrashSignalInfo.h` through the `Recording/Tools/` path. Once those headers live directly under `Recording/`, that path no longer resolves. Only the include prefix needs to change here. The monitor includes under `Recording/Monitors/` stay as they are, and so do the test-support headers like `TemporaryFolder.h`.

I prefer correcting each include over adding a forwarding header in `Tools/` or an extra include search path. Either of those would keep the old nesting alive and leave two spellings of every header. The same rewrite has to happen in every file that names a `Tools/` header: the monitors, the report store and fixer, the error-client filters, the moved tool sources, and the other tests. The build system's source and header lists probably need updating too. A full build plus this existing signal-monitor test is enough to confirm the move. No new test is needed, because behaviour does not change.